When a SQL Server stops answering between polls, asking for a session's input buffer or statement text can freeze the window for the whole command time-out, and every further request freezes it again. The existing give-up only covers a call the worker already holds, not the request's own query. A request should wait for the server only briefly. Once one has gone unanswered that long, the other session requests should answer at once as a failed request does, sending nothing, until the next poll brings results. The slow server should not be treated as a lost connection.

Today `GetInputBuffer` and `GetStatementText` first go through `LockForRequest`. It stops waiting for `ConnectionLock` once the worker's call has lasted `kRequestWaitMs`. After that they build a `ScopedQuery` and call `Open` on it. `TADODataSet::Open` sets `SQL_ATTR_QUERY_TIMEOUT` from `Connection->CommandTimeout`, so the request's own query runs under the same time-out as the poll. If the server accepts the connection but stops answering, the main thread sits in that `Open` for the full command time-out. When it finally throws, the request falls back to "<No SQL Found>"/"NONE" or the statement fallback, and the next request starts the same wait again.

I want two things. A session request should wait at most a short, fixed time, `kRequestTimeoutS`. A request that failed only after that long should mark the server as not answering, so the other requests skip the server entirely. Lowering the connection's `CommandTimeout` is not the answer, because the worker's poll queries share it and may legitimately take longer. So I give `TADODataSet` its own `CommandTimeout`, where a negative value means "use the connection's". Requests then open through one helper, `OpenRequest`, which sets the short time-out. `ServerNotAnswering` is set only when the failure came after roughly the full time-out, with 250 ms of slack because the driver's clock and ours need not agree. A quick failure, for example for a session that has gone, must not hold the others back.

The flag lives on the main thread, so it needs no lock. Both request methods check it next to `Connection->Connected()` and answer exactly as for a failed request. `ApplyPollResults` clears it once a poll has really produced results, after the early return for a lost connection. `Reconnect` clears it too. `ConnectionLost` is deliberately left alone. The header comment needs to describe the new wait.

One edge case is the driver itself. When its cancel also goes unanswered, it may drop the connection. The next poll would then find the connection lost, and the requests only work again after `Reconnect`. The test has to accept both outcomes rather than assume one.

In the test file I first add a `LanguageEventSession` helper. The search for a session whose input buffer holds a language event, plus the `Workload().Find` copy, is already repeated in two tests, and the new test needs it too. The new test starts the worker and waits for the first update. It pauses the simulated server and asks for the input buffer, which must come back as "<No SQL Found>"/"NONE".

It then unpauses and pumps until a `SimRequestLog` shows the unanswered request reached the server. After that, a second input-buffer request and a statement request must answer at once with the failed-request values: "?" for object name and encryption, start 0. The log must show nothing sent, and `ConnectionLost` must still be false. This is true even though the server now answers again, which is the point: only a poll clears the state.

Finally the test triggers `PollTimerTimer` and waits for the update, reconnecting if the connection came back lost. A request must then return the real input buffer and event type. It must also send exactly one request, for that spid, and no message boxes may appear.